When a generated file is written, its new contents go to a file under a fixed name derived from the target, opened so that it is created or truncated. Whatever already sits under that name, such as a file left by an earlier run, another run's file or someone's own, is silently emptied. Each run should write to a file created fresh for it, and no one's existing file should ever be truncated or overwritten.

Today openOutput first calls the local canBeReplaced, which uses pathKind and pathIsWritable and then probes the target with an ofstream opened in|out. It then opens newFileFor(path) with out|trunc. That open creates the file or truncates whatever already holds that name. So a stray file under the derived name is destroyed, and two runs on one target can empty each other's output. The truncation is the cause. I want the new file to be created exclusively, under a name that is free, which on POSIX means O_CREAT|O_EXCL through the platform layer's createNewFile. Then I open exactly that file in|out, which neither creates nor truncates. If it is gone by then, the open fails and bad_open names the path, as before.

The replaceability check also moves into the platform layer as mayBeReplaced. A held file on Windows is about share modes and renaming over it, and is worth waiting out. On POSIX an open for writing also catches an immutable file. I keep the two pubsetbuf calls around the open.

I still need to check how createNewFileFor reports failure, and whether replaceAsOneSet learns the chosen name rather than recomputing newFileFor. Tests should pin down three things: a pre-existing file under the old fixed new-file name stays intact, a read-only or folder target still stops the run before anything is written, and a missing folder still raises bad_open naming the path.